Every caller that talks to an OCI registry builds its own client from a repository URL and passes the username and secret around as loose values. The Helm downloader keeps its own helper for this, plus its own body wrapper for chart blobs. Secret masking covers only the raw password and the base64 user:password token. The full "Basic …" and "Bearer …" header values that can reach output are not masked. I want one shared way to open a registry repository from a URL with a single credential, with every form of that credential masked, and one shared digest type across packages.

Today `NewClient` takes `Options` with separate `Username` and `Password`. When the password is not empty, it registers two strings with the redaction hook: the revealed password, and `BasicHeader()` with its first six characters cut off, which is the base64 token. The literal header values that go on the wire, "Basic <token>" and "Bearer <password>", are never registered. Any path that echoes a whole header keeps them in clear. The rule for which forms of a secret exist is also spread between `NewClient` and `BasicHeader`, and not tied to the credential.

I'll replace the two fields with one `Credential` value and let it list its own secret forms through `Secrets()`. `NewClient` then just registers each one. This seems better than adding two more `register_` calls here, because any other code holding the credential can ask it for the same list. It also removes the `IsEmpty` check from this file. For a credential with no password, `Secrets()` should probably return nothing; I need to check that in its implementation. The test should pin the exact order: "pw", "dGF2cmluOnB3", "Basic dGF2cmluOnB3", "Bearer pw".

The second need is opening a repository from a URL like "http://r:5000/acme/charts/". Helm does this itself through `ociClient`, passing user and secret separately. I'm adding `OpenRepository` to this file. It parses the URL and refuses it with "the repository URL %q is not valid" when parsing fails or there is no host. It builds the client from scheme plus host only, so userinfo in the URL is dropped and the port stays, since it is part of the host. It trims every leading and trailing slash from the path and returns a `Repository` holding the client and that path.

The edge cases I care about are these:
- A doubled slash, as in "https://user@r//web", should yield path "web".
- A bare host should yield an empty path, so `Name("web")` is just "web".
- A trailing slash must not leave an empty last segment.
- A scheme the client rejects, like ftp, should surface `NewClient`'s own message, "the registry URL needs a scheme and a host", unchanged.

A table test over these cases should check `Base()`, `Path` and `Name` for each.

The digest type moves out of this package to `platform::Digest`. `BlobExists`, `GetBlob` and `PutManifest` take or return it. Inside `PutManifest`, the locals for the computed digest and the wanted digest change type, but the comparison against the announced digest stays as it is. Helm's chart-layer parsing, `digestMatches`, its checksum list and its tests all switch to the platform type. The ociutil tests that poked `Digest("nocolon")` directly belong with the new type, not here. I also need to drop the stray blank line before the namespace close.

I'm also adding `BlobAnswer`, which turns a `Blob` into a plain 200 response with the body moved in and `ContentLength` set to the given size. It probably lets Helm hand the chart blob on as an ordinary response, and drop its own `cappedBody` wrapper and the filesystem includes. Whether the size limit that wrapper enforced is still applied somewhere else needs a look before I remove it. Helm's `NewestTag` test and the client fixture also move to the new `Credential` option.